A palette that frees itself on close can own a popup menu. That menu can be opened from a timer handler that does not belong to the palette. If the menu's command then closes the palette and runs a modal dialog, there is no test showing how this ends. The wanted result is that the palette and its menu are both destroyed and the command's click and the menu's popup call both return normally. The timer should fire only once, and no active bar control or extra form should be left behind.

The popup menu tests already cover forms closed around their own menus, for example a form that closes once the click is done, and also a menu freed by its own OnPopup. I have not found a case where the menu is opened re-entrantly from a timer event that is not the palette's, while the command closes the palette and then enters a nested modal loop. That adds several layers of nesting. The timer handler calls Own.Popup, which runs the menu's loop. The item's OnClick calls Palette.Close, which frees the palette through OnClose, and then calls Dialog.ShowModal. The risk is that the palette gets freed while the menu, or its bar control, is still on the stack. Another risk is that the timer's dispatch or the modal loop unwinds in the wrong order and either leaves the menu alive or tears it down before Popup returns.

I plan to pin this down with a test built only from the existing harness: MakePaletteFreedOnClose, the fake Clock, Input and cxAddObjectLink for tracking lifetime. It also needs a real pc::TTimer, so the test file has to include the timer header. The timer interval is 100, and the handler disables the timer first, so a second tick during the nested loops would show up as Ticks above 1. Before calling Popup, the handler schedules a move and a click on the first item 10 ticks later. The OnClick schedules the dialog's modal result 50 ticks after it starts, so ShowModal returns mrOk without any real input. RunFor over 150 ticks covers the first tick and everything nested inside it. PumpUntilIdle afterwards flushes any deferred releases.

The checks are that the timer ticked once, the command ran once, the dialog returned mrOk and Popup returned (PopupsDone is 1). The menu's object link must be cleared, which proves the menu was freed with its owner. The form count must drop by exactly one, since the palette is gone and the dialog is owned by the root, not the palette. ActiveBarControl must be null.

Edge cases I care about are the timer re-firing while disabled during the modal loop, and the dialog's own activation disturbing the menu's shutdown. I also care about the click being delivered after the palette's handle is already gone. If the test fails, the fix probably belongs in how the popup loop and the deferred free work together when the owner is destroyed from inside a nested loop. I still need to look at that code rather than assume it.